The main window only remembers whether the skin is switched on (OPTIONSKIN/Skin) and writes that flag back at close. No skin is actually loaded. The window should hold a real skin: start from the built-in one, then load the skin named in the settings (OPTIONSKIN/PathSkin, Skin). Then the saved "skin active" state reflects the live skin instead of a copied boolean.

Today TForm1 keeps a plain bool m_skinActive. readSettings fills it from OPTIONSKIN/Skin, defaulting to true, and writeSettings writes it straight back. So the setting round-trips, but nothing acts on it, and nothing in the window owns a skin. I want a skin component on the window, SkinData1, created in the constructor before FormCreate so it exists with the built-in skin from the start. At the end of FormCreate, after the settings are read, a GetSkin call loads the configured skin from OPTIONSKIN/PathSkin and Skin. I'll keep that logic in its own file beside the other settings groups rather than grow readSettings.

Once the component exists, the separate bool would be a second source of truth. So I drop m_skinActive and have writeSettings save SkinData1->Active(). This means the pointer must never be null when settings are written; creating it in the constructor covers that. An edge case still needs a look: a missing or unreadable PathSkin should leave the built-in skin in place. A test should check that Skin=false survives a restart and that a bad path falls back to the built-in skin.